Opening a table on an SQLite database is slower than it should be. Every open prepares the same schema queries and the same first-page query again, even though the SQL text is identical each time, and preparing costs more than running them. Reading rows is also slower than needed, because each column's value is fetched from the statement several times. Repeated opens and row reads should get faster, and results should be exactly as they are now. Statements that are still alive when the connection is closed must continue to be cleaned up correctly.

Today `TSQLiteConnection::Prepare` converts the SQL to UTF-8 and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` every time. `TSQLiteStatement`'s destructor finalizes the statement. The index lookup prepares `pragma_table_info`, `pragma_index_list` and `pragma_index_xinfo` queries, so each open pays for several prepares of text it has prepared before. `ReadRow` makes two passes. The first asks `sqlite3_column_type`, then the text or blob, then the bytes. The second asks for the value and size all over again. Every one of those column calls does its own checks and error bookkeeping.

For the prepares, I want statements to be reused rather than thrown away. When a statement is let go, I reset it, clear its bindings, and keep it in a small per-connection pool keyed by its exact UTF-8 text. `Prepare` first takes a matching idle statement and only prepares a new one on a miss. The pool is capped at 32 entries. New entries go to the front and the oldest at the back is finalized, so a table with many varying queries cannot grow it without bound. A linear search over at most 32 entries is cheap next to a prepare. I could cache per call site instead, but keying on the text serves every caller without touching them. Matching is exact, so `LimitSql` texts with a different offset will miss. The first page and the schema queries are the ones that repeat, so that is acceptable.

Lifetime is the tricky part. A statement object can outlive the connection that made it, so the pool is a `shared_ptr` that each statement holds as well. The connection's destructor closes the pool: idle statements are finalized, and anything given back afterwards is finalized at once. Then `sqlite3_close_v2` runs, and if statements are still outstanding it leaves the connection open until the last of them is finalized. An empty SQL text yields a null statement, so giving one back must simply do nothing. Two live statements with the same text can both be returned, which leaves duplicates in the pool; that is harmless. Clearing bindings matters, because a reused statement must not carry old parameter values.

For `ReadRow`, I fetch `sqlite3_column_value` once per column. Type, number, pointer and size all come from the `sqlite3_value_*` functions, and I keep them in a small per-column scratch vector until the second pass copies them. The order of calls still matters: asking for the text before its byte count keeps the count in UTF-8, and nothing must convert the value between the first pass and the copy. The value returned by `sqlite3_column_value` is unprotected. That is only fine if the connection is opened without a mutex and used by one thread at a time. The comment will say so, but I still need to check the flags in `Connect` before relying on it.

Other pieces move with this. `TDbRow` changes its layout: the offsets go into the same buffer, placed via `Place`. The keyset cursor caches its SELECT and ORDER BY text, so repeated pages produce identical strings that hit the pool. The long lines I touch here are also rewrapped to the narrower width.

Tests should check several things:
- Reopening a table gives the same rows and indexes.
- A reused statement runs from the first row, and an unbound parameter reads as NULL, not the previous value.
- Destroying the connection before a statement, and the reverse, both finish cleanly.
- More than 32 distinct queries still work.
- `ReadRow` keeps integers, reals, empty and non-empty text, blobs and NULLs exact.